The document screens of the movements module and their tests mix Portuguese and English identifiers. Some examples: the shared field block type is DocumentoCampos, its methods are saiDoCodigo, mostra, adicionaItem and excluiItem, the test helper is regtest::hospedada, the split-state query is splitAberto, and the report test hooks live under ganchos(). Anyone reading or extending this code has to switch between the two languages. These programmatic names should become English (DocumentFields, leaveCode, hosted, splitOpen and so on) across the client, the tests and the benchmark, with no change in behaviour. The Qt object names and the Portuguese user-facing messages stay as they are.

Right now the entry-movement test drives TFormT12_ENTR_Exclui through the helpers in the movtest namespace. It opens the screen with abre, gets the include form from inclui, and reaches the edit form through regtest::hospedada. It types into the fields of a DocumentoCampos pointer taken from campos on the include or edit form. It calls saiDoCodigo to simulate leaving the barcode field, and it checks tela->splitAberto() after closing the split. Every one of these names is Portuguese, while the test class, the slot names and the comments are already English. Nothing is broken. The problem is inconsistency: the code base is moving toward English identifiers, and this file is one of the places that still mixes the two.

The cause is that the underlying types and helpers carry the Portuguese names. The test file only follows them. The rename therefore has to start at the definitions. DocumentoDef becomes DocumentDef, nomeTela becomes screenName, and the cabecalho field list becomes headerTable. DocumentoCampos becomes DocumentFields, with mostra, novoRegistro, novoRegistroDetalhe, saiDoCodigo, adicionaItem and excluiItem renamed to display, newRecord, newDetailRecord, leaveCode, addItem and deleteItem. Elsewhere, kdocumentos::porFlag becomes kdocuments::byFlag, FuncTAB_GERAL::ConsultaDataset becomes queryDataset, and TModeloRelatorio::ganchos becomes hooks. In the regtest helpers hospedada becomes hosted, and the movtest free helper saiDoCodigo becomes leaveCode. The split query on the document list screen, splitAberto, becomes splitOpen.

I am doing a straight rename, with no compatibility aliases or typedefs for the old names. Aliases would let the half-translated state linger, and every caller is inside this project. Removing the old names makes the compiler point out any call site I miss. I keep the rename to symbols only. The Qt objectName strings such as "FormT12_ENTR_Inclui" and "FormT12_ENTR_Altera" stay as they are, because tests compare against them. The Portuguese message texts shown to users also stay verbatim. The form classes themselves (TFormDocumento_Altera, TFormT12_ENTR_Exclui, TModelo_*) and the data members like campos, combos, frValor and MemTableDet are outside this step. Renaming them would widen the change well beyond what this pass is meant to cover.

The one subtle spot is names that exist at two levels. leaveCode is a member of DocumentFields, which the benchmark calls as c->leaveCode(). It is also a free helper in movtest, called as leaveCode(c), which probably wraps the member and then moves focus the way a user would. Both need renaming together, so the unqualified calls in the tests still resolve to the helper. The using-declaration for regtest::hosted also has to change in every test file that imports it.

Other users need updating too. These are the generic movements test that iterates over all document flags, the benchmark main that times item additions, the movements fixture that installs report hooks, and the include and edit form implementations. Any header declaring these members or the def fields has to change alongside them, and I still need to grep for stray uses of the old names across the project.

For verification, the existing tests are the specification: they should compile and pass unchanged apart from the names. Key assertions include the edit form's focus landing on frData, the split closing with MemTable1 unfiltered, the value preset copying vValor into frValor, and the refused-material message texts. These check that the rename did not alter behaviour. No new test is needed, since a successful build is itself the proof that no old identifier remains.